The database layer is now reached through a single live connection object, not through free functions and a default-constructed transaction. This benchmark seeding file still opens the database and begins its seeding transaction the old way. It needs to build and behave exactly as before under the new API.

In this file, `use()` closes the database, points the program folder at the temporary directory, and forces a reopen by calling `db::connection()`. `seedFull()` wraps its bulk inserts, done through `fillMany`, in a default-constructed `db::Transaction`. Elsewhere in the project the same calls are moving to `db::live()`. Raw handles come from `db::live().handle()`, and transactions take the connection explicitly as `db::Transaction(db::live())`. So this file has to follow.

The simplest fix is to keep the intent and only change the spelling. `use()` still needs something that forces the connection open after the folder changes, and `db::live().handle()` does that the same way the other benchmarks now do. The transaction gets `db::live()` passed in, with the mode left at its default.

I should probably check whether `fillMany` or `Raw` reach the old free functions elsewhere in the file. I also need to confirm that `db::close()` still exists. A benchmark run that seeds and commits is the check that matters. It should show that reopening in the new folder still works and that the 100000-row insert still commits inside one transaction.